The transfer server puts no bounds on what a peer can hold open. One address can open connections without limit and idle in them. Announced sessions and their file records stay until used or cancelled, however many files are announced. Once the process runs out of file descriptors the listener stops accepting and never recovers. Portal frames and deeply nested JSON are unbounded or reported as server faults. The server should cap connections per peer and in total, limit announced and pending files, expire abandoned sessions and free their memory, and resume accepting after exhaustion, with tunable limits for tests.

Today `_acceptConnections` wraps every pending socket in an `HttpServerConnection` with only the idle timeout, the buffered-body cap and the head cap. It appends the connection to `_connections` and drops it again on `finished`. Nothing counts connections per address. `_handlePrepare` stores any number of files in `_sessions`, and a session stays there until its files are forgotten or cancelled. `_tryListen` wires no recovery for accept errors. The portal socket takes any frame size. A JSON depth error ends up in the generic exception handler like a real fault. Together these let one misbehaving peer pin down descriptors and memory for as long as it likes.

For connections, I'll make `_connections` a map from connection to peer key. That way the slot is released exactly once, either by eviction or by the `finished` handler, and the return value of `remove` tells which. `_admit` and `_release` keep a per-peer count and a total, and portal sockets go through the same pair so an upgrade cannot sidestep the caps. Refusing outright when full would let idle sockets lock out real senders. So when the total is reached and the new peer is still under its own cap, I'll evict the connection that has waited longest for a request head, judged by `isAwaitingRequest` and `headDeadline`. The evicted one is unparented and deletes itself once it finishes, for the same reason the destructor already gives. The head, keep-alive and buffered-body timeouts now reach the connection through its limits, and the connection code has to honour them.

For sessions, I'll keep a usage record per session key: the peer, how many pending files it counts, how many uploads are open, and a deadline. An empty announcement still counts as one, so empty sessions cannot pile up for free. If a peer announces the same session again, its earlier count is subtracted before the caps are checked. The request is then refused with 413 when the announcement alone, or the peer or global pending total, would go over. `_syncUsage` brings the counts in line after every change to `_sessions`: in prepare, when the handler rejects the session, in `_forgetFile` and in cancel. A session that has gone away drops its record.

Expiry runs on a timer whose interval is a quarter of the expiry, clamped between 10 ms and one minute. `setLimits` restarts it if it is running. A session with an open upload must not expire mid-transfer. So `begin` wraps the upload sink in a tracker that raises `openUploads` while the upload lives, and on destruction lowers it and restarts the deadline. The tracker holds a `QPointer` to the server, never goes below zero, and only counts if the record existed when the upload started. After expiring anything I'll squeeze the hashes and call `malloc_trim`, so resident memory actually falls, which a test can measure.

A `SocketResourceError` from accept gets `resumeAccepting` after one second. The listen backlog comes from `PeerLimits`. The portal sets maximum frame and message sizes, and `JsonDepthError` gets its own 400 reply. `stopServer` clears the new counts and stops the timer. The header needs the `Limits` struct, the usage record and the new members.

Tests should check several things. Connections past the per-peer cap from one bound address are ended while another address still gets in. An idle connection is evicted when the total is full. Accepting resumes after the descriptor limit is hit and then raised. An oversized announcement and a pending overflow both return 413. Re-announcing a session does not double-count its files. A session expires only once its upload ends. Resident memory drops after a large announcement expires.